The kinematics benchmark times the library's solvers and compares them against plain-Eigen forward kinematics and against the numerical solver. For inverse kinematics it only covers six-axis arms that have a closed form. The library now has a solver that sweeps the last joint for seven-axis arms with a spherical shoulder and two wrist axes that meet, but nothing measures it. We want benchmark rows for the catalogue's seven-axis arms: the detected solver and the numerical one, run on the same samples. Each row should show timing, success rate, and how near the answer lies to the nearest known solution.

Right now the benchmark's `measure_ik` draws samples from a seeded `JointSampler` and times `chain.inverse_kinematics(pose, reference)`. For the first `compared` samples it then calls `inverse_kinematics_all` on the same chain, takes the front entry as the nearest solution, and records answer distance, nearest distance and the excess between them. That works for the six-axis closed forms because they list every branch. A seven-axis arm has a whole family of solutions, so whatever a single solver lists is only a sample of that family. Measured against itself, the swept form would look perfect on nearness whether it is or not, and the numerical solver would too.

So I want nearness for seven-axis arms judged against the union of what several solvers find. I'll give `measure_ik` an optional list of other chains, the judges, defaulting to empty. The existing call sites then behave exactly as before. For each compared sample I take the minimum front-entry distance to the reference over the judges and the chain itself. I record the sample only if some solver produced anything, which I check with `std::isfinite` on the minimum, starting from infinity. That means including `<limits>`. Using the front entry from each judge assumes `inverse_kinematics_all` sorts by distance to the reference. The existing code already assumes that, so I keep it.

For the arms I'll use the robot catalogue in `morvek/robots.hpp`: Franka Panda, KUKA iiwa 7, xArm 7, Kinova Gen3 7, Flexiv Rizon 4, and the left arm of the ABB YuMi. I don't hand-copy URDF strings into the models header for these. The catalogue is what users actually load, and it covers arms whose geometry may or may not fit the swept form. From the kinematics tests, the arms that lack the shoulder-and-meeting-wrist pattern, or that use joint couplings, keep the numerical solver. For each arm I make a copy and force `IkMethod::Numerical` on it. If detection already chose Numerical, there is only one row to print, so I skip the duplicate. Otherwise I print both, and each one's judge is the other chain. That way the two rows compare against the same union of solutions.

Both rows of an arm need the same samples. I pass the same seed, 11, to each run, so the sampler produces identical poses and references. I use 5000 samples, nearness on the first 300, and random references instead of nearby ones. A seven-axis family is wide, so a random reference gives a real test of which family member each solver reaches. The solver column prints `morvek::to_string(chain->ik_method())`, so it shows the method detected at run time and not a hard-coded label. I iterate over a small `std::array` of two chain pointers, which needs `<array>`.

The header comment at the top also needs updating. The reference list should now say the numerical solver is measured on the seven-axis swept arms too, on the same arm and samples one after the other. The comment on `measure_ik` should say nearness is taken against the chain and its judges.

Nothing here asserts anything, since this is a benchmark. The correctness of the swept form belongs in the kinematics tests: detection per catalogue arm, round trips, and nearness within a family. A quick sanity check on the output is that the two rows of one arm report the same nearest figure. That holds only if both judge lists cover the same pair of solvers and the same samples succeed, so it is a rough check, not an invariant.